The document editors (the trade document window, the order window and the deposit/payment editor) each keep their own copies of the same small pieces: a critical "data error" message box, today's date formatted as a document date, the big coloured title label, the read-only amount edits in the footer, and the wiring that routes text typed into a line's product, quantity, price and similar columns. The copies have already started to drift. The order window builds its error caption from a literal string, while the others use the shared notice caption. I want one definition of each, used by every editor, so they look and behave alike and a fix lands everywhere at once.

Right now TradeDocumentWindow defines its own `refuse` in an anonymous namespace. It is a `qui::messageBox` with `quelt::Notice::captionDataError()` and the critical icon. It also formats `qsys::today()` as "yyyy/MM/dd" inline in three places: the defaults for a new document (`stock_date` and `stock_acctmon`), the fallback in `typeDate` when the typed date fails `quelt::isDocDate`, and `approve` before calling `writeApproval`. The constructor builds `m_title` by hand, setting the object name "title", `qui::mingFont(20)`, auto-fill background and `main_title_color`. `buildFooter` has a lambda that adds a caption label and a read-only `qui::DBEdit` bound to a field of `m_header`. `prepareLineFields` assigns `onSetText` on `item_no` and on the seven value columns. OrderWindow has near-identical code, and the deposit editor repeats `today` and `refuse`.

The cause is plain copy-and-paste between editors. The drift is real. OrderWindow's `refuse` uses `S("資料錯誤")` rather than `Notice::captionDataError()`. That is probably the same text, but nothing ties the two together. The shared documenteditor module already exists, already has a private `today()` in its anonymous namespace, and already includes the clock header. So it is the natural home. I'll promote `today` and `refuse` to public functions in `quelt::editor` and add `makeTitle`, `addAmountEdit` and `routeLineTyping` next to them. Then I can drop the clock include from each editor. Inside the module, `assignNumber` can call `refuse` instead of its own inline message box.

In each editor I'll bring the helpers in with `using quelt::editor::refuse` and `using quelt::editor::today` in the anonymous namespace rather than qualifying every call. That keeps the call sites unchanged and short. In TradeDocumentWindow the local variable named `today` would shadow the function, so I'll rename it to `date`. I'm keeping the `amount` lambda in `buildFooter` as a thin forwarder. Its callers pass three C strings and rely on capturing `area`, `row` and `m_header`, so only its body changes.

For the line wiring I considered passing `this` and member pointers to the helper. Two `std::function` callbacks are simpler and don't force the editors to share a base class: one for the product number, one for a column value. The helper keeps the `trimmed()` on the product text, so the editors' `enterProduct` sees exactly what it saw before. The column lambda captures `column` by value. It points at string literals from the initializer list, so its lifetime is fine. The display formats that TradeDocumentWindow sets right afterwards stay where they are.

Edge cases to watch: `prepareLineFields` still returns early when `m_lines` is inactive, before any wiring happens. `addAmountEdit` takes the header by reference and stores its address in the edit, so it must be the long-lived `m_header` member, never a copy. `makeTitle` must keep the object name "title", in case stylesheets or lookups depend on it. The new header needs forward declarations for `QHBoxLayout`, `QLabel` and `qui::DBEdit`. The implementation needs `QHBoxLayout`, `QLabel` and the style header for `mingFont` and `setBackground`.

A test should pin down that `today()` yields "yyyy/MM/dd", so `stock_acctmon` gets its first seven characters ("yyyy/MM"). It should check that typing into `item_no` reaches the product callback trimmed, and that each of the seven columns reaches the value callback with its own name. It should confirm the footer edits are read-only and bound to the right header fields. Finally, it should check that `refuse` shows the data-error caption in OrderWindow too.